When a student's history cannot be cleared because one of their files (a results file or the history page) will not delete, the message only says the history could not be cleared. It should name the file that stayed and why, as it already does when another copy holds the lock.

Today reset_user_history folds each files::remove result into a single `removed` flag. It keeps a reason, `busy`, only for the case where the HistoryLock is not held. So when a results file or the history page cannot be deleted, for example because history.41392.ANN.htm is a folder, the student sees just "The history of ANN could not be cleared." files::remove probably already returns a Written that carries the path and a reason, so nothing more is needed from the lower layer.

I'll rename `busy` to `why` and route every removal through a small local lambda. The first failure sets `why` to the file name, "cannot be deleted", and the reason in parentheses. Later failures don't overwrite it, and every file is still attempted. The final message already appends ": why" when a reason exists. The test should compare the full text, including the folder's absolute path inside the reason, rather than only checking that "has been cleared" is absent.